Several places each hand-roll the same loop that copies a byte through if it is allowed and otherwise writes a prefix plus two hex digits. They differ only in the allowed set, the prefix and the hex case. The log-preview helper `printable` should use one shared escaper, so the encodings stay consistent and are maintained in one place.

`printable` takes up to `max` bytes of `text`. It keeps each byte from 0x20 up to, but not including, 0x7F, except backslash. Every other byte becomes "\x" followed by two lowercase hex digits. If the input was cut, it appends "...(N more bytes)". The object-name escaper uses '%' with uppercase hex, and the category token uses '~' with lowercase hex. Both use the same per-byte pattern, each with its own `kHex` table. I want a single `appendEscaped` in the utilities, driven by an `EscapeForm` that holds a keep-predicate, a prefix string and an uppercase flag. A full encoder object would be overkill for three call sites.

Here the predicate becomes a lambda with the exact condition. The prefix is "\\x" and the flag is false, which keeps lowercase. I escape only `text.substr(0, shown)` so the truncation suffix logic stays the same. The `reserve` call goes away. That only affects capacity, not the output. A test should pin down the backslash, 0x7F, 0x1F and high bytes with lowercase hex, plus the exact truncation boundary and suffix text.